When the fast first pass accepts a chunk, the concordance line processor still has the kinds of every judged character written, and the text widened to UTF-16, for the whole chunk. Yet the processor reads kinds and text in only a few places: around each hit, when a line is grown, and in the tail kept at the end of the chunk. For large plain-ASCII files this is wasted work on every chunk. I want the processor to pay only for the stretches it actually reads. The lines, words, tags and sentence ends it produces must stay exactly as they are today.

Today the processor's constructor sets up the cutter, the look-ahead and the arena lease, and nothing else. When FastPassFound() returns a result, ProcessAChunkOfFile hands the engine the word and marker masks. The engine is not told the kind the pass gives a marked sentence end. DoSearchFound marks the chunk plain from ChunkStartIndex() to its end and then cuts from Text() and Kinds() directly. GrowTheLine and KeepTailForNextLine also read Text() and Kinds() over [0, n) and over the last `keep` characters. All of these readers assume the whole chunk's kinds are already written.

The fast pass can now leave kinds, and optionally the widened text, to be written on demand. It reports this through kinds_pending, and it writes stretches in whole 64-unit blocks, each block once. My plan is to opt in by setting fKindsOnDemand and fTextOnDemand in the constructor. Then every place that reads kinds or text must ask for its stretch first. I prefer this to writing everything eagerly and skipping only some blocks, because the readers are few and I can name each one.

GrowTheLine is simple: it cuts over [0, n), so it calls EnsureKinds(0, n). KeepTailForNextLine copies the text and kinds of [from, Length()), so it calls EnsureKinds over that range first. The pass's documentation says that with text on demand, MakeFastPassKinds also makes the text of what it is asked for. So here EnsureKinds should be enough to cover Text() as well, though I still need to confirm that EnsureKinds passes narrow through.

The engine also reads kinds during concordancing, where it walks words and looks at sentence-end markers. So when kinds_pending is set, I give it ensure_kinds and ensure_text callbacks into this processor. I also set marker_kind to kFastPassMarkerKind in every fast-pass case, so it can recognise the pass's marks without reading the kinds.

DoSearchFound is where the real saving is. The cutter reads the text of a window of the line's width, starting half a width before the hit and clamped to [0, chunk.count). It reads kinds only for the words around the hit.
- If AnyHiddenTag reports a hidden tag in that window, I write the kinds of the whole window. Tags need real kinds, and the pass does not blank hidden tags in text that is not yet widened.
- Otherwise, when narrow bytes exist (fNarrowNew), I give them to the cutter as plain_bytes so a one-byte cut reads the bytes themselves. Without narrow bytes I ensure the window's text.
- WordWalkReach then works out how far the span walk, from kSpanSearchWord minus span_.left to span_.right minus kSpanSearchWord, will reach from the masks. I ensure kinds for that reach.
- As a fallback I set a flags_needed callback with chunk.owner set to this processor, so any further read the cutter makes still finds written kinds.

The edge cases I need to watch are a hit near position 0 and a window that runs into the look-ahead; both are handled by the clamping. A negative hit_length is guarded by max(0, ·).

For tests, the main thing to pin down is that a cut made with kinds and text written on demand equals the general cut. That means the same lengths, midpoint, word positions over every span, tags, line, and closed text and flags. It should hold for random widths and hits, with and without hidden tags, and with and without narrow bytes. The new ExpectSameCut helper fits this. I also want an end-to-end check that a chunk's concordance lines and sentence counts do not change when on-demand mode is switched on.